The top-level scan tallies how many instance_geometry elements name each url, but it keeps the tally in an unordered map. Walking it gives an arbitrary order that can change between builds. Consumers and tests should see the urls in the order each first appears in the document, so results are deterministic.

Today ColladaScanFacts::geometryUses is a std::unordered_map from url to count. CountMeshUses iterates it to add counts into mMeshUses, and the tests compare whole maps. Iteration order is unspecified, so anything that walks the table depends on hashing. The reader is moving its tables (mNodeAttributes, mAnimatedTargets, mSceneNodes, mMeshUses) onto ColladaOrderedTable, which keeps first-insertion order, so this struct should use it too. I could sort the keys when consuming them, but that gives alphabetical order, not document order, and leaves every caller to remember to sort. The ordered table also offers size() and reserve, which the parse step can use to size mNodeAttributes up front. It supports structured-binding iteration, so the loop in CountMeshUses stays as it is. The swap that frees the table after counting has to name the new type, and decltype keeps it in sync.

The header can drop <unordered_map> and include the table header. Tests can no longer compare against an unordered_map, so they should turn the table into a vector of pairs. One case needs to pin the order: "#h", then "#g", then "#h" again must give {"#h",2},{"#g",1}. That shows first appearance decides the order and a repeated url keeps its first slot. urlsKnown is unchanged.